Exporting a banded grid leaves out the columns of its frozen bands, or does not place them where they appear on screen. In the distribution screen, for example, product code, description and quantity sit in a frozen band on the left. A user who exports that grid expects those columns in the file, in the same left-to-right order as the screen, with the same titles. Without them the exported rows cannot be matched to products, so the file is of little use. Export from the plain grid should keep working exactly as it does now.

Today `ColunasVisiveis` takes a `QHeaderView` and builds the export columns itself. It walks the header in visual order, maps each visual index to a logical one, and skips any section that is hidden or lies beyond `modelo.columnCount()`. For `GridView` it gets the table's horizontal header, and for `BandedView` it gets `Grid.tree()->header()`. Both cases work only if a single header knows every column on screen and their order. For the banded view that is probably not true once there are frozen bands. Those columns seem to be drawn apart from the tree, and the tree's header most likely hides them or places them differently. So they drop out of the export, or end up in the wrong place.

The fix I want is to stop making `ColunasVisiveis` read a header at all. It should take the ordered list of logical columns, and each view should say what it shows. I will move the header walk into a small helper that returns the non-hidden logical indices in visual order, and use it for `GridView`, where the header really is the truth. For `BandedView` I will ask the view for `columnsOnScreen()`. That view knows about its bands and can report the frozen columns in the position they take on screen. I considered patching the tree header so the frozen sections look visible, but that would fight how the banded view lays itself out. It would also tie the export to details of its rendering.

The check against `modelo.columnCount()` stays in `ColunasVisiveis`, so a stray index from either source is still skipped rather than read out of range. Captions still come from the model that is displayed: the grouping model for the banded view and the dataset model for the plain grid. Nothing else in how rows and group captions are filled changes. I still need to check that `columnsOnScreen()` leaves out hidden columns the way the header walk does. Otherwise hidden fields would start showing up in the banded export.

A test should build a banded view with a left frozen band and a normal band, like the distribution fixture, and export it. It should check that the frozen columns come first, in screen order, with their captions. A plain `GridView` export with a column hidden and one moved should give the same result as before.